Tests that close a window and then wait for the window manager to let go of it are flaky on a loaded machine. The wait gives up after about one second, before a slow manager has dropped the window from its client list or active window. The wait should allow enough time for a busy manager to finish.

Today waitUntilUnmanaged polls up to 200 times, sleeping 5 milliseconds each round. That caps the wait at roughly one second plus the cost of the property reads. It stops early once the window is neither in _NET_CLIENT_LIST nor named by _NET_ACTIVE_WINDOW. When other tests run in parallel, the window manager can take longer than that. The loop then just falls through, and the test goes on to check state the manager has not updated yet, which makes it fail intermittently.

The simplest fix keeps the same polling shape and raises the attempt limit to 2000, about ten seconds. The normal case still returns as soon as the window is gone, so fast runs cost nothing extra. I keep the short 5 ms sleep rather than lengthening it, because a longer sleep would slow every passing wait. I also add a comment explaining why the bound is generous. The loop still gives up silently on timeout. Whether callers should detect that probably needs a look, but it is not part of this change.